The accessibility interface for device cards still takes its actions from card objects that carry their own tap callbacks. The grid now owns activation, and a card only says which zones answer. Screen-reader actions should match what a tap on the grid does. Press should be offered when the device is controllable, History should always be offered, and Favorite should be offered only where the page shows the star. Each action should go through the same activation path that a tap uses.

Right now `CardInterface` reads a `const DeviceCard*` from `CardRole` and asks it `hasTapAction()`, `hasHistoryAction()` and `hasFavoriteAction()`. `doAction` calls `card().Run(zone)`, and `device()` goes through the card. Cards no longer hold per-card callbacks: the tests build `DeviceCard(d)` with no callback, and `Answers(zone, Options)` takes the favourite option from outside. So these queries no longer describe what a tap does. Body and History answer regardless, and only the star depends on `Options().favorite`. The tap is handled by the view, and a tap on the body in the page fixture goes through the grid's viewport.

I'll read the device directly from `DeviceListModel::DeviceRole`. Press is listed when `Controllable` is true. History is always listed. Favorite follows `grid_->Delegate()->Options().favorite`. `doAction` routes to `grid_->Activate(index_, zone)`, which means including `components/card_grid.h`. Going through the grid rather than asking the card keeps one activation path for mouse and accessibility. The page-level choice, whether the star is shown, lives in the delegate options, not on each card.

`grid_` is a `QPointer`, so `isValid()` has to keep guarding against a destroyed grid before it is dereferenced. Tests should pin down the action names for controllable versus read-only devices, and with and without the favourite option. They should also check that each action triggers the same effect as tapping its zone.